The snapshot store reads index.json, the legacy Snapshots.json and each snapshot file with no check on what the path actually is. A symlink is followed, a FIFO left in place of a snapshot makes a load wait forever, and a huge file or a link to an endless device is read into memory. Only bounded-size regular files should be read. Anything else should be treated like a damaged file, so the user's existing data is moved aside and kept, never overwritten.

Today open(), migrateLegacyList() and readSnapshot() all call platform::readTextFile, which does a plain open with O_RDONLY | O_CLOEXEC and reads to the end, up to SIZE_MAX by default. That follows links, blocks in open() on a FIFO with no writer, and has no size bound. open() already checks for presence with lstat, and anything it cannot decode goes to the damaged path, which moves it aside and rebuilds the list. So the simplest fix is to make reading fail for non-regular files and let that existing path handle them. I don't want to tighten readTextFile itself, because its comment notes it reads kernel pseudo-files that report size 0, and those callers still need that. Instead I'll add a separate reader. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, checks S_ISREG and the size with fstat, then reads one byte past the limit so it can reject a file that grew after the fstat. It shares a read loop with readTextFile. The store gets a size cap constant of 256 MiB, and the header comment should say only regular files are read.

The test should plant a symlinked index.json and check three things: it ends up as index.json.damaged while still a link, its target is left untouched, and the list is rebuilt from the real snapshot file. It should also put a FIFO in place of a snapshot file and expect load() to answer nullopt promptly. If the answer never comes, the test should open the FIFO for writing so a reader stuck in open() is released and the test does not hang.